The main-window test fixtures (StoredState, OpenFiles, ViewersLimit) each build the test core and the window by hand: same set-up, same tear-down, and near-identical loops that walk the node tree for stream rows. Each copy drifts a little, such as in return type and name. I want one shared fixture for the core, the window and the stream rows, so new window tests stop copying this code and the three agree.

Today each of the three fixtures derives from testing::Test and does the same things. It sets quit-on-last-window-closed to false, makes a CTestCore and builds a DEzovez over it with an empty start list, and stops the tick timer. In TearDown it closes the window and resets it and then the core. The stream-row helpers differ only in shape. StoredState has Rows, OpenFiles has Stream_Items and Streams, and ViewersLimit has a Stream_Rows that returns an int count. I'll move all of this into a CWindowTest base that sits beside CTestCore in the window-support file. The base owns m_cStart, m_pCore and m_pWindow, and it has one Stream_Rows that returns the vector of QTreeWidgetItemStream pointers. Callers that only need a count can use .size().

TearDown in the base checks m_pWindow first. A subclass set-up can stop before it calls the base (an ASSERT, for example), and then no window exists to close. OpenFiles must still set the journal variable before the base builds the core, because the fixture plug-ins load with the core. So it sets the variable first and calls CWindowTest::SetUp after. Its TearDown runs the base tear-down and then unsets the variable. ViewersLimit compares counts, so its local `rows` becomes a size_t to match .size(). The support file needs to include QApplication, QTimer, QTreeWidgetItemIterator and gTree.h in place of dezovez.h. The header probably needs to declare the class and bring in gtest. The existing tests are what check this: they must pass as before.